The lighting, colour and specular textures the 3D view draws with don't reliably get the intended sampling (repeat at the edges, linear magnification, trilinear minification). Each texture should carry those settings itself, whatever texture happened to be bound before, so surfaces look smooth at every distance.

In `QanWin3dCSamC::initGl` the lighting texture name is generated and then the four `glTexParameteri` calls follow with no bind in between. `QanSurfRenderC::initGl` does the same, setting the parameters before the colour and specular names even exist. OpenGL stores these parameters in whichever texture object is bound at that moment, so they land on some unrelated texture or on the default one. Our own textures keep the defaults, whose minification filter is not `GL_LINEAR_MIPMAP_LINEAR`. Adding a bind at each site would work, but I would then copy the same five calls into three places. Instead I'll put one helper next to `qanUploadMipLevels` that binds the named texture and sets all four parameters, and call it for each texture.

The helper leaves that texture bound, so the code that follows each call probably needs a look to confirm it doesn't depend on an earlier binding. `glTexEnvi` is environment state, not per-object, so it can stay where it is. A test should read back each texture object's minification and magnification filters and its S and T wrap modes through `glGetTexParameteriv`. To get at the lighting texture, the viewer needs to expose its name.